The instrument transfer dialogs — receive traces and send traces — each own a private transfer worker and hand it to the base dialog. They also manage the wait cursor by hand, setting it and restoring it again on every error and completion path. This duplicates plumbing and makes it easy to leave the cursor stuck. Both dialogs should run their exchanges on the base dialog's shared worker. The wait cursor should be restored reliably whichever way an exchange ends.

Today TdlgUpload holds a std::unique_ptr<TTransfer>, overrides Transfer() to expose it, and starts its identify/directory job through m_transfer->Start. Inside that job it builds a TSerialSession and wires the transfer's cancel flag into the link. FormActivate calls setOverrideCursor and then has to remember restoreOverrideCursor on the early port-name exception and again in the completion callback. The receive path also ends in a separate FinishTransfer step. TdlgDownload mirrors all of this. I'm moving the worker into the base dialog as a runner, so both dialogs drop the member, the override and the forward declaration. They also stop including Transfer.h and SerialSession.h. Upload now pulls in the serial link header directly.

For the cursor, the RAII TBusyCursor is better than sprinkling restore calls. It lives in a shared_ptr captured by the job, so the cursor comes back when the end is delivered or dropped, even if the dialog closes first. Placing a received document into its window has to happen on the window's thread. FinishTransfer becomes PlaceReceived, which keeps the first failure in windowError and stops the transfer. Tests should check three things: cancel during identification closes the dialog, a port-name failure leaves no busy cursor, and one window error halts the remaining placements.